The update package named in the login reply gets announced by clients like any shared file. Today it is stored with their shares, so it turns up in keyword searches and counts toward the share checksum. A holder search for its FileID also goes through the general store lookup. I want the package kept apart from shared files. Announcing it should only record the account as a holder, and a holder search for its FileID should answer from those recorded holders. Without this, the release clutters searches and can be hard to locate.

At present `Announce` reads every tab-separated entry with `ReadEntry` and passes every valid one to `files_.Add`, capped at `kMaxFilesPerAccount`. A holder search (kind "2") asks `files_.Holders` for the lower-cased text, bounded by `kMaxHolderRows`. The package is therefore a normal row. I plan to build the package FileID from the published name and size settings the same way the server builds any FileID: the lower-cased name, '\x03', then the size. The release publish step will write those settings. If either setting is missing or the size is not a decimal, there is no package, and every entry takes the old path.

I keep the holders in memory rather than in the store. The list is a deque under a mutex, with each account appearing once and the newest at the back. It is capped at `kMaxPackageHolders` by dropping the oldest. When a different FileID arrives, the list is cleared, since that means a new release. A search for the package FileID goes through the holders newest first and keeps those that `HolderText` resolves, presumably the ones online, up to `kMaxHolders`. It answers field 133 as name, size, then holders, or fails if none remain. The setting reads happen outside the lock. Tests should check that a package entry stays out of the store while other entries in the same batch still reach it, that re-announcing moves an account to newest, that the cap holds, and that a release change resets the list. Keyword search and the checksum probably need a look to confirm they only ever see the store.